Reading a whole file is written three times: a private loop behind BinaryFile's read mode, plus readWholeFile and readFileInto next to ByteReader. They drift apart in buffering and error handling. Any code should share one whole-file reader, throwing kel::err::IOError(path) on failure.

Today BinaryFile's read mode uses its own readWholeFile. It reserves data_ only when fstat succeeds on a regular file, then appends through a 64 KiB stack block. Next to ByteReader there are two near-identical loops. One is readWholeFile, returning a fresh string plus mtime. The other is readFileInto, which reuses a caller's buffer and sizes it from st_size+1 (4096 when the size is 0), doubling as needed. readFileInto is the most general, so I'll move it into kel::file's file_util and delete the other two. Its signature needs struct stat and std::string_view in that header. The ByteReader header keeps the old name with a using-declaration. It no longer uses the file-local Descriptor, so a small closer restores errno around close().

Because the buffer keeps its size, BinaryFile must resize data_ to the returned view's length. Callers of the removed readWholeFile(path, modified) probably need a look; they can take st_mtim from the status argument. One behaviour differs: a failing fstat now throws instead of being ignored. A directory opens but fails in its read, so it throws too. Tests should cover these cases: an empty file, a file past the hint, and a directory raising IOError. Also test a buffer reused with a smaller file giving the right view, and exact data_ contents in BinaryFile.